The profile dialog has two problems. When I add a profile whose name matches an existing one except for letter case, pressing OK saves it straight away without asking, so I can overwrite a profile without noticing. The dialog should ask first, naming the stored profile, and replace it only if I agree. Profile names and SSIDs are also handled as text, not as the bytes actually stored, so names outside plain Latin-1 may not survive a round trip, and the box limits count characters, not bytes. Finally, the key controls should behave exactly as they do on the Security page.

Right now ProfileDialog keeps the profile name as a QString. The constructor converts it with pages::ToRegistryText before passing it to ShowProfileForm, and a local Latin1 helper turns text back into bytes. The name and SSID boxes cap input with setMaxLength(kTextChars), which counts characters. A stored name with bytes that don't map cleanly may not round-trip, and a 32-character limit doesn't match a 32-byte field. I'll make the constructor and profileName() use std::string holding the stored bytes, pass that directly to ShowProfileForm, and replace setMaxLength with a byte limit from byte_text.h so the 32 applies to bytes.

accept() currently checks the input, writes it back and closes. In Add mode nothing checks whether a profile with the same name ignoring case already exists. The dialog cannot see the profile list, so the caller will provide a NameLookup that returns the stored spelling of any case-insensitive match. When it returns a value, OK asks before replacing. The question box is owned by the dialog and does not block, just like the warning box, so accept() can't finish inline. I'll move the write-back and close into Finish(in, name) and call it either right away or from the answer to the question. Finish takes the name as a parameter, probably so a replacement can write under the stored spelling and avoid leaving two entries that differ only in case. I need to confirm that against how the caller saves. A QuestionSink lets tests answer directly, mirroring WarningSink. If there is no lookup, or it returns nothing, OK should behave as it does now. Edit mode should never ask.

The key controls are the third part. The dialog has its own passphrase box, Done button, key-format list, four default-key radios, four HexKeyEdits and four size lists, along with KeyFormatChanged, KeySizeChanged and rememberedFormat_. SecurityPage repeats almost the same set, including ChangeKeyFormat, ChangeKeySize and its own keyFormat_. Fixing the two copies separately keeps them drifting apart. I'll put them in one KeyGroup widget that both hold by pointer. SecurityPage::keyFormat() then reads from the group instead of a member. GenerateKeys stays on both as the "Done" entry point.

Other pieces need to move too. The caller that builds ProfileDialog has to pass bytes and install the lookup. The page list helpers (pages::OptionList, pages::WindowPalette, pages::Choice) replace the hand-built combos and palette. Anything that used to reach keyEdits_ and the other arrays directly has to go through the group.

Tests should cover these cases. In Add mode, a case-only clash asks, and an answer of true replaces and accepts. An answer of false leaves the dialog open and writes nothing. An exact non-match never asks. Edit mode never asks. A non-ASCII name comes back from profileName() with exactly the same bytes. The name box rejects input beyond 32 bytes even when that is fewer than 32 characters. Format and size changes in the dialog's keys match the Security page.